The plot paint test still builds its TPlotSetup with no arguments. The plot windows now need a host to be handed in when they are made, so this test no longer fits how they are built. It should give the setup a host of its own, just as the other plot and text-window tests do.

Right now the test default-constructs TPlotSetup inside its slot. Elsewhere, TPlotSetup, TPlotForm, TEditForm, TViewForm and TFORMIKForm are now constructed with a host reference. The plots, mod-plot and text-window tests and the benchmarks each keep a kvltest::FakeHost for the windows they make on their own. This test has to follow the same pattern, or it will probably stop compiling once the default constructor is gone.

I'll add a FakeHost member named host_ to PlotPaintTest, include its header, and pass it to TPlotSetup. It has to be a member rather than a local in the slot. Windows the setup opens may outlive the setup object and still refer to their host. As a member it is declared first, so it is also destroyed last. No new assertions are needed here. The test should keep pinning the painted output exactly as before, now going through the host-aware path.